The fake GPIB test file is getting awkward to extend. Recorded call lists are spelled out as full vector-of-string types everywhere. There is no easy way to pass literal text where a byte span is expected. The braces on fixture methods don't follow the style used elsewhere. ScopedEnv repeats its setenv logic instead of reusing its own setter. I'd like the file tidied up so that new tests comparing recorded calls and feeding byte payloads are short to write, with no change to what the existing tests check.

Right now the fixture loads the fake library with dlopen, resets its FakeGpibState, and hands back recorded calls through TakeCalls as a std::vector<std::string>. Any test that compares against expected calls has to repeat that whole type. The code has no helper for turning a string literal into the const-byte span that the library's write-style calls probably take. So byte-payload tests would each need their own reinterpret_cast. I'll add a file-level alias, Calls, and an inline Bytes(std::string_view) that returns a std::span<const uint8_t> over the text's data and size. That means including <cstdint>, <span> and <string_view>.

The span points into the string_view's storage, so it is only valid while that storage lives. That is fine for string literals, which are the intended use. I still need to check that nothing passes a temporary std::string.

ScopedEnv already has Set(value) calling setenv with overwrite. So the constructor can call Set, and the destructor can restore the old value through Set or else unsetenv. Doing this removes the duplicated setenv calls, and the behaviour stays the same: the name is remembered, an old value is captured only if one existed, and it is restored or removed on exit. The destructor's conditional expression casts unsetenv to void so both branches have type void.

Opening braces move onto the signature line to match the style elsewhere. I don't expect any test outcome to change. The existing tests passing unchanged is the check, and later tests should use Calls and Bytes.